When the output-file check cannot tell whether a name exists (the platform refuses the existence test for a reason other than "not there"), the program should not guess. Guessing could overwrite a file the user was never warned about. It should stop with a clear failure that includes the operating system's reason.

Today checkFileForUse asks namePlatform().exists() for a plain bool. An error from the platform is therefore indistinguishable from "not there", and the already-exists warning for an output file can be skipped. I want the existence test to go through the record layer's platform layer, osFiles(), which returns an OsResult carrying an errno-style error. When the test itself fails, the run should end with a new code, existenceUnknown (6420, which was free between badFraming and cannotWrite). This file needs a description for that code. It also needs a way to attach the platform's reason outside the record layer.

The record layer already has a private withReason helper that appends strerror to the description. Rather than copy it into the naming code, I am making it a public overload, failureDescription(code, error), declared in the layer's header. I include <cstring> here for strerror, and the existing callers in the record layer switch to it. The report text should read the same as before for those codes. A test should fake an exists() failure and pin down that the run fails with 6420, Operation::open and the path, and that the message contains the strerror text.